The invitation refusal tests check the exact background colour of the info label for each kind of refusal. Those colours are a styling choice, not behaviour, so restyling the info area would fail these tests even though the refusals still work. The tests should keep pinning what matters: the message text, the usage event recorded, and that the invitation list is left alone.

Right now refusalsSayWhyAndChangeNothing_data has a QColor "colour" column. Both bad-address rows ("six characters" and "nothing") share one colour. "Nobody selected" and "already uploaded" each have their own. The test body reads info()->palette().color(QPalette::Window) and compares it with QTEST against that column. So each refusal is tied to a specific RGB triple for the Window role. That describes how the label is painted, not what the invitation screen does.

I could loosen this instead of dropping it, for example by only checking that the refusal colour differs from the normal one. That still depends on the colour travelling through the palette's Window role, so any restyle would still break it. The "event" column already tells the refusal kinds apart, and the message column already checks what the participant reads. So I will drop the colour column and its QTEST line entirely.

The column declaration and every newRow must change together. QTest matches streamed values to columns by position, so a leftover QColor in any row would misalign the data and fail at run time. The badAddress constant goes as well, since only those rows used it.

The rest should keep pinning the behaviour:
- the info text,
- the recorded event,
- topLevelItemCount staying at 2.

The part after "Done right, the same action clears the complaint" still needs a look, in case it also compares a colour or depends on the palette.